The source layout is muddled. Python-facing helpers such as the error handling sit in a catch-all "lib" directory, and the fault header sits under "array". Includes should point at directories named for what they hold. Line wrapping should follow one consistent, wider column limit. Nothing should change in behaviour.

This output file turns a ComplexMatrix into a NumPy array. It passes the matrix strides scaled by sizeof(Complex) and picks Fortran order when the matrix is not row-major contiguous. Then it copies the data with memcpy when the matrix is not empty. It pulls in "array/fault.hpp" and "lib/errors.hpp". Those headers are being moved: the fault header goes to a "base" directory and the error helpers go to "python". Other files are already switching their includes to "python/errors.hpp", "base/fault.hpp" and "bindings/...". The generic "lib" prefix says nothing about what the headers hold, so grouping them by role is the point.

Here I need to update the two include paths and keep the list sorted. The PyArray_New call now fits on one line under the wider limit, so I rewrap it. Its arguments stay the same. The strides, the order flag and the empty-matrix guard stay as they are. Any file still including the old paths has to be updated, and the build config probably needs a look. The existing round-trip tests for matrix_to_numpy should pass unchanged. Both C- and Fortran-ordered matrices, and empty ones, are worth covering.